When someone hosts an online game from behind a home router, a friend on another network usually cannot reach them unless the host forwards the UDP port by hand. The host should ask the router to forward its port while hosting, report what the router answered on stderr and on the window's waiting screen, and remove the mapping afterwards. This should be on by default, with --no-port-mapping to turn it off, both for the command-line host and for the windowed lobby.

In this file, RunOnlineGame fills NetLoopSettings from Options with the session, the pad map and the host port. RunLobbyGame fills an OnlineWaiting with the code and the local HOST:PORT/CODE addresses. Neither passes anything about routers. The net loop is getting a MappingWatch that only starts a mapping when session.host and settings.portMapping are both true. It prints a line built from the public address plus addressSuffix and tells mappingChanged. So my job here is to fill those settings. For the scripted host I copy options.portMapping and set addressSuffix to net::JoinAddress("", options.netCode), so the public address gets the same "/CODE" tail as the local ones.

The lobby has no Options of its own, so I considered threading them through RunLobbyGame's signature. A file-local flag set once from main with SetLobbyPortMapping touches less. It defaults to true to match the option. The lobby's mappingChanged callback writes the status into waiting.router, captured by reference. That is fine because waiting outlives the loop started by BeginOnlineGame, though that is worth confirming. The joining branch leaves portMapping at its false default. Tests should pin the option parsing: on by default for a host, and off with --no-port-mapping in both headless and windowed modes.